On the Utilities page, when the maintenance run meets a table it cannot mend, it ends with a longer closing message ("Proceso incompleto: vea los avisos de las tablas no tratadas."). The message label is sized for one line, so that text gets cut off, and the accents on capital letters can be clipped at the top. The label should grow to show the whole wrapped closing text, accents included, without leaving the page. The user then knows which tables were skipped and that the run did not finish.

Today the page's meter hands each progress message to the message label with SetText and does nothing else. The label was built with a fixed height of py(7) + 4, which fits one line in Arial -12 at px(170) wide. The routine closing texts fit in that. The one for an unmended table does not, so it is clipped. The hint label on the same page already has a fix: showHint measures the wrapped text with the widget's own font metrics, because the window system's hinting decides where lines break, and it grows the label when needed. That measurement leaves out the room that accented capitals need above the ascent. The kit changes elsewhere probably deal with that through kit::AccentRoom.

I'll move the hint's measuring into a shared helper. It sizes a label to its wrapped text plus the accent room, and never lower than a given floor. The message label's floor is its original height, held in a named constant, so a short text shrinks it back to one line after a long one. The hint keeps its current height as its floor, so it still only grows. Measuring on the live widget is better than guessing a line count, because wrapping depends on the font on this display. I also have to keep the grown label inside page 1.

The test breaks the DatIngr1.dbf header so the table cannot be mended. It answers "&Continuar" and presses the page's bitmap button. Then it checks the exact closing text, that the label is shown, and that its height covers the measured wrapped text plus the accent room. It also checks the text fits the label's width, the label stays within the page, and the table is reported to the user exactly once.